The GDL 90 feed never gives an altitude that EFB apps treat as standard. The ownship report always sends the pressure altitude as "unknown", so apps show no ownship altitude and cannot place traffic relative to us. The geometric altitude message sends height above mean sea level and relies on a capability bit to say so, which receivers that follow the published format may ignore. The ownship report should carry an altitude, the geometric altitude should be height above the WGS-84 ellipsoid, and users should be able to turn the pressure altitude off with a PressureAltitude=Yes/No setting.

Today AppendGdl90Ownship always packs kPressureAltitudeUnknown (0xFFF) into the altitude field. AppendGdl90GeometricAltitude converts the snapshot's sea-level altitude, minus kTenthRounding, to feet with kFeetPerMetre. AppendGdl90Identification sets capability bit 0 (kCapabilityMslAltitude) to say that the figure is above mean sea level. So an app that reads the ownship report gets no altitude at all. An app that ignores the extension bit takes our MSL figure as ellipsoid height and is off by the local geoid separation.

The host gives no static pressure, so I have no true pressure altitude to send. Under the standard atmosphere, which is the simulators' default weather, pressure altitude and height above sea level are the same, so sending the MSL altitude is the honest approximation. It goes in the field's encoding: 25 ft units with a floor of -1000 ft, rounded once and clamped to 0..0xFFE. Any higher value saturates at 0xFFE rather than running into the unknown code. A non-finite altitude still gives 0xFFF. Because the approximation is wrong under non-standard weather, users need a way to send "unknown" instead. That is a bool, pressureAltitude, with a default of true. The settings code reads it only when a gdl90 entry exists, takes "No" case-insensitively as off, and logs anything other than Yes or No as ignored. LogSettings reports it only with a GDL 90 feed, and the settings header's comments list the new key.

For the geometric altitude I could keep MSL and rely on the capability bit, since the code already sets it. But that bit is an extension, and the message's plain meaning is height above WGS-84. Sending ellipsoid height and clearing the bit, by setting kCapabilityEllipsoidAltitude to 0, is correct for every receiver. That takes the geoid undulation at the current position, so the function calls GeoidUndulation(latitude, longitude) from sampling/geoid.h and adds it to the sea-level height. I compute feet and then check isfinite on that result, so a missing altitude and, probably, a missing position both leave the message out. The message has no unknown code, so the length stays 0 in that case. I'll confirm that GeoidUndulation really returns a non-finite value for a non-finite position.

Both messages need the same input, so I'll put the subtraction of kTenthRounding into one helper, AltitudeMetres, and do the conversion with kMetresPerFoot = 0.3048, so the field does the only rounding. This file no longer uses the records header directly, so that include can probably go. I'll check that kTenthRounding and the other names still resolve through the remaining includes.

Edge cases are a descent below -1000 ft, which clamps to 0, and very high altitudes, which clamp to 0xFFE. With the setting off the field is 0xFFF while the misc nibble is still packed beside it. Put16 now receives a uint32_t shifted left by 4, so kPressureAltitudeUnknown becomes uint32_t to keep the types consistent.

The tests should pin down the exact frames. I'll move the reference fix to 1066.8 m (3500 ft) so the ownship field comes out at 180 units (0x0B49 with the misc bits), with a recomputed CRC, and also check the 180 E case on the ground. The identification frame should show capability byte 00 and its new CRC. For the geometric altitude, a fix at 0 N 0 E with the height set to 3650 ft minus 17.16 m should still give 3650 ft. A separate test should compare the geoid table with EGM96's grid file when that file is present, and a frame unstuffing helper will let the tests check messages whose bytes need escapes. The documented example bytes in the comments also need updating to match.